Tests need a file under a test's temporary folder that can be read but whose replacement always fails, whoever runs the suite, root included. Read-only permissions do not stop root, so today a "cannot replace the file" failure path cannot be tested reliably.

TempFolder can already write and read files by name, but nothing it offers makes a write fail. Permission bits are ignored for root, and immutable attributes need privileges, so neither is dependable. What I can rely on is the path length limit. A replacement is probably done by writing a temporary file beside the target and renaming it. So I place a short-named file, "b.html", at a path that uses every byte PATH_MAX allows. That is PATH_MAX minus one byte, leaving room for the terminating NUL. Any longer sibling name then cannot be created. The file itself stays openable for reading.

I build the folder from 200-character components, below the usual per-name limit. The loop keeps adding them while another one still leaves room. A final component of 'e' then fills the exact remainder, which works out to between 1 and 201 characters. create_directories makes the tree, and the content goes in as binary. PATH_MAX needs <climits>, and the header needs the declaration and a comment explaining why the file cannot be replaced. A test should check that the returned path is exactly PATH_MAX minus one bytes long and that reading it back gives the content.